The layers generator carries private copies of things other code also writes out by hand: the deterministic random generator, an SQL exec wrapper that reports errors, little-endian writers and GeoPackage header and WKB builders, argument checking, and "remove the old file and create a fresh database." The layer tests and the staging bench keep their own copies of the same code. These copies can drift apart, so a generated file and a test fixture may stop encoding geometry the same way. The generator should share one implementation with the others and still write the same file byte for byte.

Today the generator defines its own SplitMix with the usual constants, a `run` wrapper around `sqlite3_exec` that prints "layers_gen: " plus the error, `put_u32`, a `put_f64` built on `std::bit_cast`, and `put_header`. That header writes 'G','P',0, then a flag byte of 0x03 when there is an envelope and 0x01 when there is none, then srs 4326, then the envelope in min x, max x, min y, max y order. `write_polygons` and `write_points` assemble the WKB byte by byte into a reused vector. `main` checks `argc < 2`, removes the file, opens it with `sqlite3_open_v2`, and calls `sqlite3_close` at the end. The db test fixtures already have `wkb_point`, `wkb_polygon` and `gp`, the quillet fixtures have `gp_point`, and the staging bench has its own exec, timing and open-a-new-file code. These are all copies of one idea.

I'll use the shared test support for blobs (`Blob`, `gp`, `wkb_polygon`, `wkb_point`) and the bench support for `SplitMix`, `enough_arguments` and a `NewDatabase` that owns the handle. I won't keep a bench-only blob writer. The reason for the whole cleanup is that the benchmark data and the test fixtures encode geometry through the same code. The test `gp` builds its flag byte as 0x01 with 0x02 added when there is an envelope. That gives 0x03 and 0x01, the same bytes the local header writes, and the envelope order is the same. Polygons become `gp(wkb_polygon({points}), box)`, with one ring as before. Points get no envelope, as before.

The generator promises that every run writes the same file, so the shared `SplitMix` has to produce the same sequence: same increment, same mix constants, and `unit` and `between` built the same way. I still need to check that. The shared `below` apparently returns a type that needs `static_cast<int>` before it is added to 5. The modulo must stay the same so ring sizes don't change. The order of rng calls across `ring` and `insert` stays as it is. I also need to confirm that `gp` takes our `std::array<double, 4>` box as its envelope type, and that `Blob`'s `uint8_t` matches what `insert` binds. With the local `Blob` copy gone, `insert` should take `const Blob&`.

`NewDatabase` should remove the old file, open it read-write-create, report failure under the program name, run SQL with error reporting through `run`, expose the raw handle through `get` for the prepared statements, and close when it goes out of scope. So the explicit `sqlite3_close` goes away. The close now happens after the summary `printf` instead of before it. That doesn't matter with journaling off, but I should make sure the final COMMIT still happens before destruction, and it does. Usage handling moves to `enough_arguments(argc, 1, kUsage)`. I need to check whether it still prefixes "usage:" the way the old message did.

Housekeeping: `<bit>` is no longer needed, and `<algorithm>` should be included directly for `std::min` and `std::max` in the box loop instead of relying on something pulling it in transitively. The staging bench and both fixture headers switch to the same support in the same sweep. The quillet `gp_zero_line` can start from `gp(Blob{})` to get the header alone.

For tests, I want one that pins `gp(wkb_polygon(...), box)` and `gp(wkb_point(x, y))` against hand-written byte sequences, covering the flag byte, srs and envelope order. I also want one that pins the first few `SplitMix` outputs for a fixed seed. Ideally a small run of the generator produces a file whose blob cells match what the old encoder gave.